The location-list reader is tied to the whole symbol record. It takes a full SymbolRecord only to fill its location rows. When local variables are switched off (-l), it quietly blanks the record's name. The trace walk builds a throwaway symbol record just to have somewhere to put rows. As a result, the location-list code depends on the symbol layer and its processing headers. It should work on the rows alone, so it stands apart from symbol conversion and can be used and tested on its own. The -l decision should rest with the caller.

Today ReadLocationList takes a SymbolRecord and writes into record.floc. If source.no_locals is set, it clears record.name and returns the position untouched. GetDebugLocAll makes a scratch SymbolRecord just to trace. The row count and column layout (kLocationRows, FlocColumn, kLocationColumns) live in the symbol record header. So the location code has to include the symbol headers, and the symbol-side code that applies lists to the symbol being processed also lives here. The dependency runs the wrong way.

I'll pull the row table into its own location header, location_rows.h, as LocationRows. SymbolRecord::floc becomes a LocationRows member. That keeps the column names shared between the reader and the writer without the location code knowing about symbols. The reader takes LocationRows& and fills from row 0 on, still folding DW_OP_plus_uconst into the previous row, skipping deref, and stopping at kLocationRows. It leaves rows past the list's last one as they are, and the header should say so. The no_locals name-clearing is a symbol decision, so it moves out of the reader. The caller checks no_locals itself, and the header comment points that out. Dropping the check quietly instead would change -l output.

The helpers that applied lists to the symbol being processed move to the symbol conversion side. The rules test that walks a unit probably follows them, along with the location_walk include. Then the includes for call_frame, register_names, entry_hooks, entry_processing and symbol_record can go. A test should pin the plus_uconst fold into the previous row, the row cap, a list that runs past the section end, and that untouched rows keep their old values.